Message lookup and display live as methods on the catch-all `TUtilitarios` object. Every caller, including the CLI's JSON output for index import, has to go through `Utilitarios()` just to turn a message key into text. Message handling should stand on its own so callers no longer depend on the utilities singleton for it.

Right now the index-import command's JSON branch builds its "texto" field by calling `Utilitarios().TextoMensagem(chave, {}, t)`. That ties it to the utilities singleton only for a key-to-text lookup. The message code itself only needs the message table and the active interaction, not the utilities object. So I'm turning `TextoMensagem`, `MostrarMensagemArgumentos` and their siblings into free functions declared in their own header. An instance method on `TUtilitarios` that merely forwards would keep the dependency in every call site, so I'm not doing that.

In this file I include "app/mensagens.h" and call `TextoMensagem` directly. Its signature, the empty argument list and the by-reference `TTipoDialogo` stay the same, so the JSON output should not change. The other CLI commands, the shared `EscreverMensagem` helper and the tests need the same edit. Several of them also move `codigos` and `tratamentoerros` includes to `base/`. The existing message tests should keep passing through the free functions and pin down identical texts and dialog types.